The loopback HTTP server used by the update tests only speaks plain HTTP, so the update client's network path is never exercised over HTTPS, which is what it uses in practice. Certificate handling, an untrusted server certificate, or a client that drops mid-handshake cannot be tested today. The server should optionally serve over TLS with a given certificate and key. It should report an https base address when it does so. It must survive clients that refuse the certificate, stall, or hang up, so the same network tests can run over both HTTP and HTTPS.

Today the server listens on the given address, and `run` takes each accepted `juce::StreamingSocket` and hands it straight to `answer`. `answer` loops with `waitUntilReady` and `read` until it has the headers and as much body as Content-Length says, then parses the request line. `baseAddress` always builds an "http://" URL. Nothing in this path can negotiate TLS, so an https client pointed at it just fails. The tests that want to run over HTTPS will be parameterised on "http"/"https". They expect `baseAddress` to start with that scheme, and `start` to fail if the certificate cannot be loaded.

I'll have the constructor take a `Tls` value carrying a certificate and a key file. In `start`, when that value is enabled, I build an `SSL_CTX` with the server method and load the chain and private key. If the key doesn't match I bail with false, clearing the OpenSSL error queue so it doesn't leak into later calls. The context lives in a small owning struct that is only forward-declared in the header, so OpenSSL types stay out of it.

Rather than push `SSL*` branches through `answer`, I'll wrap each accepted socket in a `Connection` class. It exposes readable-wait, read, write and close, and picks plain or TLS underneath. `answer` then only talks to that interface. I could wrap OpenSSL around JUCE's read/write with BIO callbacks, but letting OpenSSL own the fd is far simpler. That means clearing O_NONBLOCK, since JUCE may leave it set and SSL_accept would otherwise fail spuriously. Blocking reads need a ceiling, so I set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds on every connection. A stalled handshake or half-sent record then can't hang the server thread and the test with it.

There are several edge cases. Waiting for readability must first check `SSL_pending`, because OpenSSL may already hold decrypted bytes while the socket itself has nothing to read. A client that rejects the certificate aborts inside `SSL_accept`. In that case I free the SSL object, clear errors and close the socket, and `run` skips answering because `isOpen` is false. A client can also finish the handshake and then hang up without sending a request. `answer` must therefore return early when no header end was found, instead of parsing an empty request line. OpenSSL writes with plain send(), so a cancelled download would raise SIGPIPE and kill the test process. I ignore SIGPIPE process-wide when TLS is enabled. On close I send close_notify via `SSL_shutdown`, so a body without a length ends cleanly for the client rather than looking truncated.

The header needs the new constructor signature and a `Tls` type with `isEnabled`, `certificate` and `privateKey`. It also needs the `TlsContext` and `Connection` declarations, the `tlsContext` member, and `answer` taking a `Connection&`. Probably the build also has to link OpenSSL for the test target. The write paths that still call the socket directly inside `answer` need a look, so that every response goes through `Connection::write`.

Tests should check that `baseAddress` reflects the scheme. The whole network suite should pass over HTTPS when a trusted certificate is provided, and skip with a clear reason otherwise. A server using an untrusted certificate should make the client fail without the server thread wedging. A cancelled download over TLS should not crash the process.